The app controller has no full-screen mode and no way to open the user guide from the menus. The Window menu also lacks entries for the Info Panel and "Bring All to Front", and there is no Help menu. Open colour panels are never closed automatically. Users expect a checkable Full Screen toggle, a Help entry for the KORU User Guide, and colour panels that the app tidies up so they do not linger over the work.

Today the controller header declares bringFrontAllInstrumentWindows along with the application-state handlers, menus and the input-patch controller. Nothing covers full screen or the colour panels. I want to keep the full-screen logic out of the controller itself, so I forward-declare a KOFullScreenMode and own it through a unique_ptr. The mode object gets two lambdas: one returns mMainWindow, the other calls bringFrontAllInstrumentWindows. That way it does not depend on the controller type. The public toggleFullscreenMode, enterFullScreenMode, exitFullScreenMode, isInFullscreenMode and fullscreenWindow calls are thin forwards to it. Colour-panel closing goes into a KOColourPanelCloser. It is built from the preferences and watches both shared panels, the one from ColourWell and the one from VEColorWellCell. The accessor returns a reference, so I must construct it in the constructor before anything calls the accessor.

I also keep a pointer to the checkable Full Screen action, because its checked state has to follow the actual mode. Entering or leaving by some other route probably needs to update it, and I still need to check that. The destructor has to leave full screen so the window is not left in that state on teardown. showUserManual opens a copy of the guide kept in a private folder. Tests should pin down that toggling switches isInFullscreenMode and the action's check state both ways. They should also check that exitFullScreenMode is harmless when the app is not in full screen, since the destructor calls it unconditionally.